On wide data windows, the statistics list squeezes or widens the whole set's columns away from their usual widths. This happens because the range figures after them are counted too. The whole set's columns should keep their own widths wherever they fit, and the range figures should stay readable beside them.

Today FitStatisticsColumns adds up StatisticsList::ColumnWidth over every model column, range columns included, and compares the sum with the viewport width. If the range columns tip the sum over, the whole set's columns fall back to header-and-cell sizing even though they would fit on their own. The viewport width is also stale here, because the resize has not been handled yet. So I will sum only up to StatisticsModel::FirstRangeColumn, measure from the geometry just set minus twice the frame width, and let the range columns keep their widths and scroll sideways. Fitting the columns changes whether a horizontal scroll bar appears, and that changes Needs().statisticsHeight. So Layout has to compute and apply the layout, fit the columns, and repeat once if the height moved. Placing the controls therefore moves into its own ApplyLayout.

The layout test should pin this down. At 1920 wide and above, every whole-set column should equal StatisticsList::ColumnWidth, and every range column should be at least 60 wide.